When printing is refused, the user sees the scheduler's own English text, whatever language the program is set to. Only a stopped scheduler and two kinds of permission refusal get the program's words, and even those carry CUPS's text after them. For a stopped scheduler that text is a misleading "Bad file descriptor". A queue that is not accepting jobs, a removed printer, a document format the printer cannot handle and a document that is too large all arrive in raw English. Every printing refusal a user can actually meet should be said in the user's language, in the program's words alone.

Today `CausaStampa` uses a short switch. `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` becomes `parole(Causa::StampaNonAttiva, testoStampa)`. `IPP_STATUS_ERROR_FORBIDDEN` and `IPP_STATUS_ERROR_NOT_AUTHORIZED` become `parole(Causa::Permesso, testoStampa)`. Everything else returns `testoStampa` untouched. `parole` puts the program's words first and the system's text after them, which suits system errors, where the errno text is localized and adds detail. For printing, the second half is the scheduler's English. The existing test pins exactly this: a French "le système d'impression ne répond pas" followed by "Bad file descriptor", and a not-accepting-jobs refusal that stays in English.

The root cause is that the mapping covers too few statuses and reuses the system-error convention where it does not fit. Appending CUPS's text gives the user nothing they can act on. In the stopped-scheduler case it points at the wrong thing. So I'll split the mapping into a `causaDiStampa(int stato)` returning `std::optional<Causa>`, in the same style as `causaDiMotore`. `CausaStampa` then returns `TestoCausa(*causa)` alone, and falls back to `testoStampa` only when there is no cause.

I'm keeping the fallback rather than a generic "printing failed" message. For a status I have no words for, CUPS's text is still the most specific thing available. The groupings are these. Not-accepting-jobs and printer-is-deactivated both mean the queue must be re-enabled in the system's print settings. Not-found and gone mean the printer was removed. Forbidden, not-authenticated, not-authorized and the CUPS authentication-canceled status all map to the existing `Permesso`. Service-unavailable keeps `StampaNonAttiva`; it is also what comes back when the scheduler cannot be reached at all. The three document-format statuses mean the printer cannot print that kind of document. Request-entity and request-value both mean the document is too large, because request-value is probably what the library makes of the scheduler's HTTP "too large".

That needs four new causes: `StampanteNonAccetta`, `StampanteRimossa`, `DocumentoNonStampabile` and `DocumentoTroppoGrande`. Each gets its Italian text in `testi()`. The other languages' translations of these phrases still need a look so that German and French come out right; the tests expect specific wording in both. Reusing `Permesso` means a printing permission refusal reads the same as a file permission refusal, which I think is right.

In the cause tests, the two printing rows leave the mixed table, since they no longer follow the "words, then system text" rule. A new test in German walks every mapped status with realistic CUPS text and expects exactly the program's phrase. That includes service-unavailable with "Bad file descriptor". It also includes request-value paired with "Request Entity Too Large", to pin that mapping. `IPP_STATUS_ERROR_INTERNAL` with "Broken pipe" pins the fallback. The test resets the language to 1 at the end so later tests are unaffected.

Beyond the unit level, the submit test against the small IPP server should refactor its submit-and-catch into a helper. The helper returns what the user reads, so a parameterized case can check the whole sentence for a refusal in French. The end-to-end tests with a real scheduler should check a refusing queue, a removed queue and a stopped scheduler in the user's language. They probably need extra configuration lines for the scheduler and the print dialog to set that up.